The test that checks a request arriving inside the quiet gap after the previous command is unreliable. It tries up to five times and counts an attempt only if two calls ran less than a few wall-clock milliseconds apart, so a busy machine can make it fail for no real reason. Its checks still matter: a refused request must be reported as not sent, carry its own sequence number after the one that went out, and leave no stray frame behind. I want these checked reliably, along with a check that the bus stays first-in first-out after a refusal.

Right now `requestInsideTheGapIsRefused` sends `CheckAirCode` and then calls `startMeasurement` straight away. It times the gap with a `QElapsedTimer` and treats the attempt as a refusal only if less than 3 ms passed. It retries up to five times, then checks the exact log lines, the single request on the bus, and the two spied `exchangeFinished_Signal` outcomes. From those outcomes it checks that the refusal is `NotSent` for `StartMeasurement`, that its sequence is one past the answered one, and that `lastIssued()` equals it. The weak point is that refusal depends on wall-clock time between two calls. Nothing stops the thread from stalling there, so five attempts only makes a failure less likely.

The test further down already handles this properly. It reads the `SysTime` clock and only counts an attempt when the transmission and the second call's gap check fall where it can tell which way the decision went. It ends up with a `sent` flag that says whether the second request went out or was refused. That is where the numbering checks belong. Keeping a second test that guesses at timing adds nothing the clock-driven one can't decide exactly, so I'm removing the old test and moving its guarantees over.

In the remaining test I create a `QSignalSpy` on `exchangeFinished_Signal` before the attempt loop. Before each `caseOf(first).issue(...)` I record `rig->commands.nextSequence()` into `issued`, so after the loop `issued` belongs to the attempt that was actually decided. When `sent` is false I take the last spied outcome. I check that it is `NotSent`, that it is for `StartMeasurement`, that its sequence is `issued + 1`, and that `lastIssued()` matches. Using `outcomes.last()` assumes the refusal is the most recent outcome reported at that point. The test has already waited more than 6 ms past the last call, so I still need to confirm that the first command's own outcome can't arrive after the refusal and take the last slot. When `sent` is true there is no refusal to check, and the numbering isn't what this part is about.

The old test also checked that only one frame reached the bus, which matters because a refusal must not leave anything queued. A stronger and timing-free way to say that is first-in first-out. After the decision I send `TestMem` and wait up to 2000 ms until the last request on the bus is `TestMem`. Then the request just before it must be `StartMeasurement` if the second call went out, or `first` if it was refused. A refused request that was quietly kept and sent later would break that order. I hold a reference to the bus's request vector so the wait sees new entries as they arrive. Before comparing `line.size() - 2`, I need to know there are at least two entries. The first command was already transmitted and `TestMem` is last, so that holds.

The exact log comparison of the old test doesn't move over. The remaining test already checks that the refusal line is present exactly when the request was not sent, and that "1 Start Measurement:" is logged. The `answer(Command::CheckAirCode)` scripting and `trace::exchange` expectations were specific to the old sequence, so they go with it.

In the end the test should pin down three things for whichever case the clock decides. A refusal is reported as not sent for the right command, and it is numbered directly after the request that went out, with that number also being the last issued. And the next command follows either the second request or the first one on the line, with nothing sent between them.